When a day file already exists, the save asks for a mention in an input box that opens with the day number and old mention fully selected. Anything typed replaces that text, so a typed "2bis" drops the day number. The file that gets written is not "1050 2bis.txt" but the existing day file rewritten. Typing should add the mention to the offered text. An answer typed without the day number should still count as the mention, so the existing file is never overwritten by mistake.

Today `Sauve_Jourgene` calls `inputBox` with "day mention" as start text. `QtDialogs` shows it through `QInputDialog::getText`, which selects the whole text, so typing replaces it. The answer is then parsed as `answer->mid(b[8].size())`, which assumes the day number is still at the front. When it is not, the mention is cut wrongly. I'll give the `Dialogs` interface an input-start mode that defaults to selected, so other callers keep their behaviour, with a caret-at-end option. The Qt side has to override `setVisible`, because the dialog reselects its text each time it is shown. I'll parse the trimmed answer: strip the day prefix only if it is there, otherwise take the whole answer as the mention. An empty or cancelled answer ends the command.

The test double `ScriptedDialogs` has to follow the new signature and record the start mode in `Shown`, so a test can assert that `CaretAtEnd` was asked for. A data-driven test that drives Qt's real input box should cover several cases. Typing as the box opens, typing after Ctrl+A, typing after End, and a shorter day number should all write "day 2bis.txt". Escape should write nothing.